Today the tool only writes the Thomson binary to a TARGET file. To run it on an emulator or a real machine I then have to copy it onto a disk image by hand with another tool. I want a `--onto IMAGE` option placed before the usual four arguments. It should write the binary to TARGET as now and also put it on the disk image. An interrupted or failed update must never leave the image half-written. I also want `--list` to accept an optional second argument, so I can list one named file on a disk image as well as a plain binary.

Right now `run` passes only `argv[2]` to `list` when it sees `--list`. Otherwise it needs at least five arguments, echoes source, target, load and exec, builds the image and writes it with `write_target`. The switch on `outcome.write` covers `ok`, `not_opened` and `failed`. On `ok` it prints the done text and ends with `kExitSuccess`. Nothing anywhere puts the result onto a disk image.

I will recognise `--onto` as the first argument and take the next one as the image path. Then I shift `argv` and `argc` by two, so the existing four-argument parsing and its usage check stay as they are. A bare `--onto` with no image gets the documentation, a specific message and `kExitUsage`, the same as the other usage errors. Right after the echoes, and before the source is even opened, I check the image and work out the file's name on the disk into a `disk::kNameSize` array. A bad image or name should fail before any TARGET is touched. The disk is written only once TARGET has succeeded, and that step's status becomes the exit code. The binary that reached TARGET is exactly what goes onto the disk. `--list` now passes an optional third argument through as the disk file name.

The disk rewrite has to read and rewrite the same file under one lock. For that the target code gains an update path, and with it new outcomes: `unreadable`, `refused` and `not_regular`. `write_target` itself probably never yields them, but the switch here must still name them, so I group them with `failed`.

Tests should pin down four things. A bare `--onto` gives a usage exit. A failed TARGET leaves the image untouched. A good run leaves the file listable with `--list IMAGE NAME`. The exit code reflects a disk failure even when TARGET was written.